Each table's test suite repeats its own checks for what a second Create does and what happens when the ini file is missing, and each states the outcome a little differently. The ActionSound suite is one of them. These checks should live in one place, so every table's reload and missing-file behaviour is pinned the same way and is easy to compare.

The ActionSound suite still carries MissingFileIsLoggedAndASecondCreateKeepsOldEntries. Without the file, Sound(1,2,3) and Sound(1,999,3) answer "(null)", and "error on open ini/ActionSound.ini." is logged once. A third Create then overwrites 2.2.2 with snd_new and keeps 1.1.1 as snd_kept. The RoleTrace, SimpleObj, scale-table, camera and SoundRes suites each hold a similar reload or missing-file test, but the tables behave differently. RoleTrace rebuilds from disk and stays silent. SimpleObj and the camera tracks keep the first record. The scale tables and ActionSound keep old keys and overwrite or add the rest. I plan to drop the per-suite versions, so each suite keeps only its parsing rules, and to cover reload and absence across all the tables together, probably in one shared, table-driven test.

Whatever takes over has to keep each table's exact answer. For ActionSound that means the "(null)" replies, the single open-error log line, the kept 1.1.1 entry and the overwritten 2.2.2 entry. A uniform expectation must not flatten those differences. SoundRes also repeats a retry loop that checks the clock second did not change, so I am moving it into an InOneSecond helper that returns -1 when the clock keeps changing its second.